The check that refuses a sync task whose two local folders are the same, or where one lies inside the other, only compares the paths as they are typed. A symlink on the way, or a ".." in a path, hides a nesting, so the task is accepted and every run copies the outer folder into itself. Folders that exist should be compared as the system actually reaches them.

Today FolderAsUsed trims the blanks off a local folder, or normalizes an FTP URL, and CheckFolders compares whole path parts of those strings. That catches "/a" against "/a/sub" but not "/a" against "/link/sub" when link points at a, nor "/b/../a/sub". I want to resolve each local folder through realpath when it starts with "/" and is not a UNC path. If realpath fails, probably because the folder does not exist yet, I keep the trimmed text, so missing folders are still compared as typed. I won't build my own normalizer for ".." and links: lexical folding gets links wrong, and the kernel's answer is the one the sync will actually see.

Relative paths would resolve against whatever directory the program started in, which differs between cron and a shell. IsRootMissing should therefore reject a root that does not start with "/" and is not a UNC path, and its test gets "." as a root. A new test in this file builds a temp tree with a, a/sub, b and a symlink to a. It should pin down nesting through the link, nesting through "..", the link against "/a/" as the same folder, and "/b" against "/link/sub" as fine.